Some locales write the time with unit characters, for example "7時04分05秒". In those locales the time shown comes out with the unit letter between hour and minute instead of a plain separator. Those locales should get the ordinary colon, so displayed times stay consistent and readable.

timePatternOf looks at the locale's time format. It finds the hour run, records whether the hour has two digits, and finds the next 'm' after the hour. Whatever text lies between the hour and that 'm' becomes pattern.separator, with no further check. In a locale whose format puts a unit word after the hour, that word becomes the separator. My guess is the format there holds something like 時 between h and m, and that then gets used to join every hour and minute we print.

The fix is small. I keep the text between the hour and the minute only if it has no letters; otherwise I leave the default separator alone, which I expect is the colon, but I need to confirm that in the struct's initializer. Rejecting letters with std::none_of over QChar::isLetter is broader than listing particular characters. It also keeps real separators such as ":" or "." and any spacing around them. The marker detection and twelve-hour logic stay as they are. A test should take a locale that writes units, check that the separator comes out as a colon, and also check that a dotted locale still gets its dot.